In demo mode, the simulated board's boot loader is fixed to the chip family given at startup. When the technician picks a different chip for a firmware download, the simulated loader still uses the old block size and protocol. It should follow the chip chosen for the download, so demo upgrades behave like real ones.

Right now the BootLoader constructor derives everything from the SimOptions it gets once: the protocol (sum-checked or not), the block size, maxBlocks_, and the flash image size and fill. Enter() only resets the handshake state. Nothing ever rebuilds that setup, so the loader stays tied to whatever chip the simulator started with. I'll move the setup into a private Configure() that the constructor calls, and add an Enter(options) overload. The enter-boot register will call it with bus.Options(). The GUI will set the chip and boot baud on the bus beforehand, through SimBus::SetBootTarget and the upgrade dialog's hook.

If the chip is unchanged, I only copy the options so the speed can change, and I keep flash_ and blocksWritten_. If the chip differs, I reconfigure, which reassigns the flash image and resets blocksWritten_ to zero. Stats are left untouched. Tests should check that the block size and protocol switch after Enter with a new chip, and that a same-chip Enter keeps the written flash.